The tests for ParseNumber and ParseAmount each end with the same loop. It walks a table of regional parse cases, builds the settings for each case's region, and checks either the parsed value or the error code raised. The two copies are identical except for the function they call. Any change to how a case is checked, or how a failure is traced, has to be made in both places and can drift. I want a single place that defines how such a table is checked, with the same results and traces as today.

Both test bodies share the same loop over a RegionalParseCase array. For each case it sets SCOPED_TRACE on the text and gets the settings from SettingsOf(c.region). A nonzero c.error means it expects ErrorOf to report that error. Otherwise it expects the call to return exactly c.value. The only difference between the two is whether ParseNumber or ParseAmount is called. Keeping two copies means a future tweak, such as a better trace message, has to be made twice, and nothing keeps the copies in step.

I'll pull the loop into a helper function template. It takes the case array by reference, with the size as a template parameter so the array stays a plain constexpr table, and it takes a function pointer of type double(*)(std::string_view, const RegionalNumberSettings&). A lambda or std::function would also work. The pointer is simpler, though, and lets each test pass the function name directly. That relies on ParseNumber and ParseAmount having exactly that signature and not being overloaded. I still need to check the header. If either is overloaded, or returns something other than double, the name won't convert and I'd have to spell out a cast or use a lambda. The lambda passed to ErrorOf captures the helper's locals by reference, which is fine because it runs inside the loop iteration.

Behaviour must not change. The same cases are checked in the same order, with the same EXPECT_EQ comparisons on value and error and the same trace text. The tests themselves pin this down: every existing case, including the error-13 rows and the Indian grouping rows, should still pass or fail exactly as before. No new cases are needed, because this is only a restructuring of the test code.